Each page in the catalogue and reference area has its own hook for showing modal dialogs. The tariff page passes its hook down to the spedition, tariff and zone editors, and the country and package pages each keep a typed one. Tests have to know which page owns a given dialog before they can answer it. They cannot answer a country dialog opened from inside the zone editor without reaching into the country page. What is wanted is one place, shared by the whole application, that decides how a dialog is shown, so that tests can answer any dialog no matter which page opened it.

Right now the tariff page hands its ExecDialog to every editor it opens: TFormSpedition, TFormTarif and TFormZone each get it through SetExecDialog before ShowPage. TCountryPage and TPackagePage each hold their own std::function, typed to TDialog_Land or TDialog_Paket, and set it by default to a lambda that calls exec(). Because these hooks are scattered, tests install them per page. The zone editor tests even reach through window->CountryPage to answer country dialogs opened from the zone editor. So I'm removing the per-page members and the SetExecDialog calls. Dialogs will route through a process-wide handler declared in ui/dialogs.h, which tests set with SetDialogHandler on a plain QDialog.

The handler is global and untyped, so each test answer has to qobject_cast to the dialog it expects and reject anything else. Where two kinds of dialog show up together, the test should split them, sending TDialog_Land to one answer and everything else to the script. The handler also stays set after a test ends. TDialogScript has to clear it in its destructor, and the country and package tests clear it in cleanup(), or a stale handler would capture a destroyed script. The editors' own SetExecDialog and their exec call sites still need a look, so that every path goes through the shared function. Tests should check that a country dialog opened from the zone editor is answered, and that nothing unexpected reaches the script.